In the world clocks dialog, a city's date cell is only repainted at the home clock's midnight. When another city crosses its own midnight, for example New York at 05:00 London summer time, its date stays stale on screen until something else repaints it. The date also needs to be right on the tick when a city's daylight saving changes across midnight. A city whose summer time ends at its midnight goes back to 23:00 the same day, and it must keep showing that day. Each clock's date should be correct and redrawn as soon as it changes.

In OnTimer, the first loop over the clocks computes each clock's reference with ClockReference and formats m_dateText through FormatCityDate. Only after that does it check IsInsideStoredWindow against m_dstApplied and reload the zones with LoadClockZones. The date text is therefore read with the zone from before a daylight-saving switch. The time text is formatted in a second loop, after the switch. On the tick a city leaves summer time at midnight, its time reads 23:00:00, but its date is probably taken from the old zone and shows the next day. The invalidation at the end redraws every date cell only when the home string equals "00:00:00". Other cities' midnights are repainted only when they fall at the home clock's midnight.

My plan is to keep the daylight-saving loop on its own and move the date formatting into the second loop, next to the time text, so both use the refreshed m_zone. In that loop I compare each new date string with the stored m_dateText and record the result in a per-clock flag before storing it. The final loop then invalidates a clock's DateCell if the home clock is at midnight or that clock's flag is set. I could have worked out each city's midnight from its hours and minutes instead, but comparing the text is simpler and also covers a switch that changes the date, or one that leaves it unchanged.

Tests should cover two cases. With home in London in July, moving from 04:59:59Z to 05:00:00Z should change New York's date to 15/07 Wed and invalidate its date cell but not Berlin's. For a Santiago-like city whose summer time ends at its midnight, the tick should show 23:00:00, keep 04/04 Sat, and leave the date cell valid.